The oil-quantity dialog keeps its captions, units and ticket title among the general application messages, even though the printed gauging ticket uses the same words. The two can drift apart. The dialog also carries its own copy of the UTF-8-to-QString helper that the main window duplicates. It finds the main window's reference-height field by the literal name "Edit48" and names its result labels and buttons through the app namespace. The dialog's words should come from the one place the ticket reads them, and controls should be named through the shared field names. What the user sees must not change.

Today the dialog builder takes these captions from app_messages through the msg alias: kGaugingTime, kDip, kUllage, kReferenceHeight, kProductGroup, kProductName, kOilTemperature, the density and reading choices, and the five result rows Vt, ρ20, VCF20, V20 and mass. It takes their units from there too. The print handler passes app_messages::kTicketTitle to printWithPreview. The same words also belong on the printed gauging ticket, which is produced on the output side. That makes two homes for one vocabulary. The output_messages header is now getting the full ticket set: title, captions and units, with every unit but °C drawn from units/units.h. So I point the dialog at output_messages for all of them, and the window and the ticket read the same strings.

The file also defines a private qs that turns a string_view into a QString with fromUtf8 and an explicit size. The main window has an identical copy. I drop both and include ui/qt_text.h, which should supply the shared qs. Anything else in the ui layer that still keeps its own copy needs a look, but that can wait. The behaviour has to stay byte-for-byte the same: fromUtf8 with the view's length. That matters because string_view data need not be null-terminated.

The mirrorField call currently looks up the main window's line edit with QStringLiteral("Edit48"). I replace that with qs(kReferenceHeightField) from form/fields.h, the same header the ticket code now uses for kTiltAlphaField, kTankNumberField and the rest. The kOilReferenceHeightView comment still says "Edit48 itself, mirrored". That stays true as long as kReferenceHeightField names that control, which I should confirm in fields.h before relying on it. If the constant named a different control, findChild would return null and the dereference would crash at wiring time, so that check matters.

The result labels (kOilVtLabel, kOilRho20Label, kOilVcf20Label, kOilV20Label, kOilMassLabel, kOilStatusLabel) and the save, PDF and print buttons are referenced today as app::…. I drop the qualifier. That works only if those names are visible from the ui namespace, probably through form/fields.h or form/oil_fields.h. I must check that the object names themselves do not change. The wiring in app code finds these widgets by those names, and a silent mismatch would leave results unfilled or buttons dead. The same applies to the main window's head boxes, which move from app::kLeftHeadBox to kLeftHeadBox.

I considered leaving aliases in app_messages so call sites would not need to move. That would keep the duplication I want to remove, so the dialog should name output_messages directly. The msg alias stays for anything still drawn from app_messages. Some calls grow longer with the fully written namespace and need rewrapping. That is only formatting.

For tests, I want the dialog's labels, and the title on the print preview, to still equal the corresponding output_messages strings. The mirrored reference-height field should still track the main window's control in both directions. Every named result label and button should still be found by findChild under its expected name. A check that the unit labels read the symbols from units.h (for millimetres, litres and so on) would also catch drift between the dialog and the ticket.